The public header tells callers what each call can fail with, but rarely what it does or which thread may call it. A program that loads samples on worker threads while the output thread mixes cannot tell from the comments whether that is allowed, whether loads block each other, or whether an error code from one thread can overwrite another's. Some calls list only their failures, never their effect or return. Each entry should state what the call does, what it returns, how it fails, and its threading contract, so callers can use the library from several threads correctly.

Today the comments in this header are mostly failure lists. ZVOICE_PlaySound gives its return value and error codes but never says that it starts the sample from the beginning at its default frequency, volume and pan. ZVOICE_Sample_Free and ZVOICE_Stream_Close never say what they free. ZVOICE_Close says which errors it sets but not that it returns nothing. ZTUNE_LoadSong does not say what state a new song is in. Threads come up only in ZVOICE_GetErrorText's pointer and in the output-thread failures of ZVOICE_Init and ZVOICE_Close, even though ZVOICE_Init starts an output thread that mixes from then on.

The need comes from that output thread and from callers who load data on their own threads. Such a caller must know which calls serialize on the library's lock, which also take the mixer's lock, and when a change becomes audible. The answers differ from call to call, and that is the key point. ZVOICE_Sample_Load decodes outside the lock, so loads on several threads run side by side, and only takes the finished sample in under the lock. ZVOICE_Stream_Open decodes under the lock, so other calls wait. ZVOICE_GetError holds one code for the whole process, while ZVOICE_GetErrorText returns a pointer that belongs to the calling thread. ZVOICE_GetVersion takes no lock and works even before ZVOICE_Init.

I could write one general paragraph on threading at the top of the header. The differences above would get lost in it, though, and a reader looking up one function would not find them. So I am adding a short "Threads:" sentence to every entry and keeping the existing failure lists as they are. Where an entry lacks it, I am also adding a leading sentence on what the call does and returns. I am only documenting here; the behaviour should not change.

A few edge cases need to be spelled out. When two ZVOICE_Sample_Load calls ask for the same slot by number, the slot goes to the load that finishes last, because each takes its sample in under the lock only after decoding. ZVOICE_GetError reports ZVOICE_ERR_NONE after a successful ZVOICE_Init, and a failure on another thread replaces the code. Data from ZVOICE_Sample_Lock may be read on any thread while the sample lives. ZVOICE_Close waits until the output thread has ended. The first song of each kind opens libopenmpt or FluidSynth while holding the lock. The song calls and ZVOICE_PlaySound take the mixer's lock too, and their effect is heard from the output thread's next mix. A new song starts out stopped, at ZTUNE_MAX_VOLUME. The version comment will name 3.71.

Every one of these claims is a promise, so before I finish I still need to check each against the implementation. In particular I want to confirm that sample loading really releases the lock while decoding, that stream opening does not, that the error text is stored per thread, and that the version function returns 3.71. Any user documentation that copies these comments probably needs the same wording.

Tests should pin down the claims that are easy to get wrong. ZVOICE_GetVersion should return 3.71 when called before ZVOICE_Init. ZVOICE_GetError should be ZVOICE_ERR_NONE after a good Init. Two threads loading into one numbered slot should end with the later finisher in the slot. A freshly loaded song should be stopped and at full volume. Error text read on one thread should not change the pointer another thread holds. A run with several threads loading samples while sounds play would, under a race checker, also catch any locking claim that is false.